An open bridge now drains the chip's reports on a background thread, but nothing shows what that costs when the application never reads. A program might open the bridge and leave it idle for hours, so the thread has to stay near zero CPU while it waits. It also has to keep the meter's data rather than drop it. I want a benchmark that reports the process's CPU use as a share of one core in three cases: no bridge open, an open bridge with a silent meter, and an open bridge with a meter sending. One read afterwards should show how many bytes were kept. Separately, the comment on the full-report read benchmark misstates how many bytes a 9600-baud report carries and needs correcting.

Today the benchmarks time polls and the emulator's throughput, but they only cover work done on the caller's thread. Once the device starts a drain thread at open, time is spent where none of those benchmarks look. I need a figure for an idle open bridge. A baseline with nothing open comes first, so that the cost of the benchmark process itself is not charged to the drain.

Per-thread CPU time would miss the drain, because the drain runs on its own thread. So I read CLOCK_PROCESS_CPUTIME_ID before and after a two-second sleep on the benchmark thread and divide by the two seconds. The sleeping thread adds close to nothing, so whatever is left is the drain plus the simulated transport. I could have leaned on the framework's process-CPU option, but a counter named as a percentage of a core says directly what I want to know. A single iteration with real time is enough, since every iteration is a fixed sleep anyway. Each case builds its own SimBus and HidUartLibrary over the EmulatorTransport, so one case cannot leave a thread running into the next.

Arg 0 opens nothing, and the handle stays null. Arg 1 sets the source to "none" so the meter stays silent. Arg 2 leaves the default source, which per the comment sends a frame every half second. If the open fails, I skip with an error rather than report a meaningless share. After the timed part, while the handle is still open, one read into a 2048-byte buffer shows how much the drain kept for a reader that never came. Then I close, which should stop and join the thread. This needs chrono, ctime and thread.

What the numbers should pin down: arg 1 should sit near the arg 0 baseline, which means the drain blocks in its read instead of spinning. Arg 2 should barely rise above it. The bytes kept for arg 2 should be nonzero, showing frames were stored while unread. I'm also fixing the full-report comment, which wrongly says a report closes after about 8 bytes at 9600 baud. A report there carries one byte, which is why the line runs at 1 Mbaud in that benchmark.